A search for a one- or two-character term, or for one holding a NUL character, always tries the call-by-call plan first within a work budget, and falls back to the plain scan only after that budget runs out. When few segments hold the term, the call-by-call check looks through nearly every segment of every call, finds nothing, and then the scan runs anyway. Such a search ends up costing well over a plain scan. Short, rare terms should cost no more than the scan. Common short terms should keep the cheap call-by-call path.

Today `findCalls` handles a term without trigrams in two steps. It runs `fetchWithin` on `perCallSql` with the budget taken from `minPerCallBudget` and `segmentsPerBudgetUnit`, and returns the result if that finishes. Otherwise it runs `scanStatement`. The per-call plan is quick only when most calls hold the term early. For a rare term like "zq" or "\%", it walks almost everything, spends its budget, and then the scan pays the full cost again.

Trying the per-call plan and giving up sooner would still waste work on rare terms, so I want to decide before trying it. I'll count matches in a small window of segments with the same LIKE the scan uses, and take the per-call route only when at least `minPerCallSharePerMille` (20 by default) per mille of the window matches. The window sits in the middle of the rowid range, since the ends may be unusual. Its size is a 128th of the rows, clamped between 128 and `sampleWindow`, which keeps the sample cheap next to a full scan. The `from` value must never go below `firstSegment` for small tables, so it takes the max of that bound and the centred start. A non-positive threshold skips the sample entirely, which lets tests force the per-call path. I'll read `min(rowid)` once and pass it both to the sample and to `indexQuery`, instead of querying it twice.

The forced test plans need updating. The "per call" and "per call out of budget" plans must set `minPerCallSharePerMille` to 0 so they still reach the per-call code. A new "scan for a short term" plan sets it to huge, which forces the scan, and equivalence is then checked on that plan too. The Tuning docs and the header's plan description must say that the sample decides.

The test should measure work, not time. I'll count progress-handler calls through `setStopCheck` for both the scan and `findCalls` over 120 calls of random length. I'll require the scan to take more than 20 steps so the measurement means something. Rare terms ("zq", "Q", "\%") must cost at most 110% of the scan. Common ones ("a", "o ") must cost at most 50% and 60%. Results must still match the scan for all of these terms.